When the tray app runs the client through its batch file, it waits for the process with no way to stop waiting. At the end of the session that wait blocks the frame and keeps it from leaving cleanly. Also, when the batch runner cannot start the program, because the program is not found or is refused, the tray app never reports it. The service path already logs this. The tray app should be able to stop waiting and leave the client running on its own. After a normal wait it should log what the runner could not do.

The tray's process starter today wraps the launched process in CStartedProcess. Its Wait() either blocks on m_process.Wait() outright or, when a whileWaiting callback is given, polls every 40 milliseconds and calls that callback between polls. Neither path can return early. The frame's RunKavren therefore sits in Wait() until the client exits, even when m_sessionEnding has been set. Nothing captures what the batch runner reports, either. The service side's CThreadLogic attaches a kv::process::CBatchErrors to the start info and reads its Text() after the wait, so the tray is the only path that stays silent.

I am widening the CStarted interface. Wait takes a GiveUp predicate and returns false when it gave up, and a RunnerErrors() accessor is added with an empty default. In CStartedProcess the blocking wait is kept only when there is neither a whileWaiting callback nor a giveUp. Otherwise it uses the same 40 ms poll, calls whileWaiting when set, asks giveUp after each poll and returns false once giveUp says so. In Start I create the CBatchErrors, attach it to the info before process.Start, and move it into the started object so it outlives the wait. It sits behind a unique_ptr, probably because the attachment has to stay put while the process is running. I would rather reuse the existing CBatchErrors than invent a second mechanism. The logging goes through a shared CRunNowBatch::LogRunnerErrors so the tray and the service word it the same way.

Giving up must not read the errors or remove the batch file, because the client may still be reading that file. RunKavren therefore returns early in that case. The fake starter needs the new signature: it runs duringWait, then counts a given-up wait in givenUp, and it returns a configurable runnerErrors string. Tests should pin down three things. When the session is ending, the wait is given up and the batch file is not deleted. When the wait completes, the runner errors are passed on for logging. When there is no giveUp and no callback, the plain blocking wait still returns true.